Some drawing texts are thrown away without the user being told, and the run still ends "Il calcolo iterativo è OK". A user text placed away from a terminal node (QH=, FAM= and the like) is one case. A text the calculation never reads, such as TINGR= typed for TIN= or TMON2=, is another. Each of these should get its own "ignorato"/"ignorata" red line and count as a logged error, so the verdict cannot read OK. The listing's table of texts should mark refused texts "(ignorato)". A valve text in a fire network should not be checked against the valve archive.

Today the kinds that read a generic user (aqueduct, drainage, sewer) accept a QH= text quietly. The existing test even requires that the red lines, the error count and the figures stay exactly as they were without it. When that text sits away from a terminal node, the user is probably just not created, and nothing says so. The verdict test shows the same gap: esempio_errori.rete has QH=5,30 at node 6, which is not a terminal node, but only one error is logged and nothing names that text. A user looking at an OK verdict cannot tell that part of their drawing took no part in the calculation.

The cause is that the terminal-node check (verifica_nodo) only answers yes or no. The caller has already counted the user entry in num_utenze_testo and then drops it. I want a small wrapper, nel_nodo_terminale. On failure it gives the counted entry back, names the text as "utenza <text> ignorata: nodo N non terminale di uscita", and adds what it logged to avvisi_utenze. The network is then calculated without that user, so the figures must equal those of the network without the text.

There are many places that refuse a text, and each writes segnala_errore_testo(n, testo_ignorato(...)): the ASP check, missing hydrant or sprinkler codes, outlets, radiators and fan-coils, too many users. I turn that pair into one call, segnala_testo_ignorato. That call logs the error, and it also records that text n was refused, so the listing's table of drawing texts can add "(ignorato)" after the text's category. I could instead mark a text whenever it gets a red line, but that would be wrong. A generic user in a heating network gets a red line naming its kind and is still calculated, so its entry must stay plain "utenza". Only refusal should mark a text. A text whose command nothing uses, like TINGR= or TMON2=, needs the same treatment: "comando non usato dal calcolo", counted, with the row marked. For the valve case, a V= text in a fire network is refused by its reader with "la rete antincendio non calcola le valvole". It should not also reach the archive lookup, where an unknown code would stop the run. Where valves are calculated, an unknown code still stops it.

There are edge cases to watch. Swapping TIN= for TINGR= leaves the inlet with the default pipe, so it is undersized and more than one extra error appears. Adding a text elsewhere should add exactly one. In malformato_parte_con_ingresso_proprio.rete the user text at the end that becomes the inlet is now named ignored first, so the detached-part message moves to entry [  2]. The direct-run test that expects the report to end with "[  1] " has to accept any report entry instead.

The verdict test changes with this. The error count in ErroriRegistratiNelVerdetto becomes 2, it expects the node-6 line for QH=5,30, and the verdict reads "con 2 errori registrati".

The tests need to pin down several things. The generic-user test should check exactly one "ignorata: nodo" line, with all other red lines unchanged once verdict lines are set aside, one more logged error, and unchanged figures. A table of cases (TINGR=, TMON2=, FAM=, QH=) should each produce one red line and no OK verdict. The text-table test should check "(ignorato)" against a neighbouring "pompa" row and the heating QH= row that stays "utenza". Finally, V=999 should produce only its fire-network line and the verdict line in brunameno.rete and should still stop ingressipiu.rete.